The window's puzzle generation has grown beyond what the window needs. Today, when the user asks for a new puzzle (and at start-up), the game keeps calling the generator, one fresh set of candidates after another, until a puzzle comes or the whole time limit is spent. It also runs the work under a per-thread bound on how many threads generations may use, and reads time from its own replaceable clock. The window should go back to a single attempt within its time limit, on one thread. If that attempt yields nothing, the failure should be reported as before. The tests should describe that simpler behaviour.

Right now the window's request is built by PedidoDaJanela with a Relogio taken from TJogo::RelogioDaGeracao. That clock is either one set through DefinirRelogioDaGeracao or MilissegundosMonotonicos. Start-up goes through GerarDentroDoTempo, which wraps FGerador in a TChamadaDeGeracao and keeps calling it while time remains. On top of that, TLimiteDeThreads, TUsarLimiteDeThreads and LimiteDeThreadsAtual decide how many helper threads a generation may take. GerarPuzzle's header comment describes its attempts as running on the places other generations under the same bound leave free.

I want the window to make one attempt again and drop the loop, the clock and the thread bound. I could keep the loop and only simplify its clock. But then the injectable clock, the tests of closing between failing calls, and the question of which puzzle a later call produces would all stay, for behaviour the window does not need. So GerarNovoPuzzle builds its TPedidoLote directly: the configured Tamanho, a single level in Niveis, Tentativas of 1, TempoLimiteMs from TempoLimiteGeracao, a Semente drawn from AleatorioDoProcesso, and Threads set to 1. Iniciar calls FGerador once with that time limit and the process stream, then stores the advanced stream back as it does now. GerarPuzzle's header comment goes back to saying its attempts use the cores the process's other generations leave idle. The <functional> include goes from that header, since TChamadaDeGeracao is gone.

In this test file, the test that checks the window's puzzle is the same from the first or a later call on any number of threads has to go. It depends on PedidoDaJanela, pedido.Relogio, LimiteDeThreadsAtual and probably ThreadsDaMaquina, and its whole premise of later calls drawing further along the puzzle's stream no longer holds. The other GeracaoLote tests, such as the one where a worker's error reaches the caller, stay as they are. The Exportar dialog test that follows it is untouched.

Elsewhere, the Ocupado test about closing between failing calls goes too, since a single attempt cannot fail repeatedly. TGeradorFalso loses RelogioMs, DuracaoMs, FalharPrimeiras and Limites, along with their uses and the <optional> include. TJogo loses DefinirRelogioDaGeracao, RelogioDaGeracao and its FRelogioDaGeracao member. I still need to search the project for any other user of these names, such as a book, tool or benchmark that set a thread count through TUsarLimiteDeThreads, and adjust it.

For what should be pinned down: the existing tests that a single generation stops on close and keeps the board should still pass. A test worth having, or checking that one already exists, is that the window's request reaches the generator exactly once, with the limit from TempoLimiteGeracao. Another is that a failed attempt ends the work with the failure reported rather than a retry.